When a message arrives from someone nobody knows yet, the chat and the session row show his bare account, or nothing. They never update after his details are stored, the group's members load, or contacts sync. The sender's real name should replace the account as soon as it becomes known.

Today, when the engine reports _EVENT_REPORT_FRIENDNOTIFY with a nonzero status, onNotify in ImContactsManager simply returns. With status 0 it reinitialises contact data and reloads the session list, but nothing renames senders in the open conversation. So the notification that another user's details have been stored is dropped, and a message from an unknown sender keeps the account it was first labelled with. I am moving sender naming into a shared person-names helper that can be told details arrived. This handler then branches. For _CONTACT_DETAILS_STORED it passes the account in m_Arg1 to that helper, skipping an empty account, and returns without a full initData. For _CONTACTS_SYNCED it does the existing reload and then signals arrival with an empty account, meaning everyone may have changed. Any other status is still ignored.

The naming code in the session managers now goes through the same helper, for direct chats as well as groups. Presumably renameSenders on the session manager then refreshes the open chat. The tests should cover group and person chats and each way a name can arrive, with the row and the open message taking the new name.